The program checks for a reachable display before starting, but Qt can still fail to start for other reasons, such as a missing platform plugin. Then the user gets Qt's own output instead of clear advice. Every build, including this instrumented main, should exit with one explanatory line on standard error and status 1.

Right now this main calls ApplicationSetup::displayAvailable, which probes ahead of time for a display Qt might use and returns false when it finds none. Only then does it build a QApplication on the stack. The probe guesses what Qt will try, so it cannot catch failures that happen inside Qt's own start-up. A missing platform plugin is the clearest case. The better place to catch trouble is around constructing the QApplication itself, so I am replacing the probe with ApplicationSetup::createApplication(argc, argv). Its declaration promises the single stderr line and exit status 1 when Qt cannot start.

QApplication can be neither copied nor moved, so the factory hands back a std::unique_ptr. That makes this main use application-> for installEventFilter and exec. The factory takes argc by reference because QApplication does, and main's argc lives long enough for that. The other main changes the same way. A test should start this program once with no display and once with an unusable platform, and expect exactly one line on stderr and status 1. A normal start should still print "ready".